When saving fails (settings not stored, a chapter not renamed, a review not inserted, a picture not copied), the app shows the same plain message box it uses for ordinary notices. Failures should be reported in a way that reads as a failure, so users do not mistake them for information.

In frmBuild::StoreSettings there are two failure paths. One is when settings_row::Select cannot be read into rs. The other is when write.Store(ZelD) refuses. Both call fw::MsgBox with db::NotSavedMessage, the same call used for neutral notices such as "Please exit out of chapter for changes to take effect." Nothing at the call site tells the framework that this is an error, so it cannot give the box an error look. The fix is to route every "not saved" and every copy failure through one fw::TellFailure. The alternative would be to pass a severity flag to MsgBox at each site. A separate helper keeps the intent readable and gives one place to change how failures look.

This touches many forms. Two of them need care. The clear-notice Tell uses a ternary, so it has to split in two, with the success text still going to MsgBox. In frmImage, the picture and video copy messages are failures too, so they move as well. Every return value stays the same, and so does the flow after each message. A test should check that a failed store returns false and raises the failure report, not the plain notice.